Every window in the program reads the shop settings row from Config as it opens. Over a wide-area link, each exchange with the server costs a full round trip, so opening windows is noticeably slow. The counter's other reads are being brought down to a fixed, small number of exchanges. The settings read should be brought down the same way, to a single exchange per open, with the same results as today: the same fields filled and the same error text on failure.

Today ShopSettings::read builds a plain QSqlQuery on the connection and runs the Select statement. It reports Db::message of the query's last error if that fails. If there is no row it returns true with a default ShopSettings. Otherwise it copies each column out of the query by name. Each such query probably starts its own statement and transaction work with the server, so opening a window costs several round trips just for one settings row.

The rest of the code already has a helper for reads that share a kept transaction. Db::KeptReads::row takes SQL, binds, an out record, a found flag and an error string. PurchaseEntry and KeysetWindow are being switched to it, so I use it here too rather than tuning QSqlQuery flags locally. I write the SQL inline as "Select first 1 * from Config" and stop including database.h and QSqlQuery. The found flag takes the place of q.next(), so a missing row still gives found = false and success, just as before. The text and number lambdas, and the two integer fields MESESINATIVOS and LINHASAPOS, now read from the QSqlRecord instead of the query. Reading by column name keeps working, because the record carries the field names. I still need to check whether the Select constant in the header has other users. If it has none, it can probably go.

The edge cases are an empty Config, where the settings keep their defaults and found stays false, and an error that must still reach the caller's string. The round-trip server test counts requests through the proxy. It should pin down that opening a window that reads settings stays within its exchange budget. It should also check that kept reads return the same values as a direct query and still see changes made by other workstations.